Attaching to AutoCAD LT 2014 fails when its text window was opened after the drawing window. Windows then lists the text window ahead of the drawing window, and the capture does not find the host, so the palette cannot reach the command line. The capture should work whichever of the two windows comes first in the listing. The command line still lives in the text window, and that is what matters.

The capture probably expects the newest version's drawing frame to be listed before its text window, so it pairs them only in that order. Before changing the matching, I need to check how it walks the top-level windows. Windows lists a text window opened later ahead of the drawing frame, so the pair can come in either order. The fix belongs in the capture logic, not the test setup. The existing rule must survive: if the newest version has no text window, nothing is captured.

The test builds a desktop with the "Afx:TextWindow" window for a.dwg first. Under it sit the prompt child showing "コマンド: " and the command edit. Then comes the "Afx:DrawingFrame" window for LT 2014, with its own a.dwg child. With target version "LT 2014", capture must succeed. It must report the text window as host_main_window and the drawing frame as host_foreground_window. The prompt and edit children must come back as host_prompt_window and host_command_edit. Pinning all four, not just the success, catches a match that pairs the windows but mixes up their roles.